When a new result arrives, the scheme previews are built one at a time, both in rebuildPackCurves and in the scheme card list. With several schemes this makes the wait grow with the scheme count. The previews of a new result should cost about as much as one, and be shared between both places.

Right now rebuildPackCurves walks core_->schemes and calls schemePreviewMap for each scheme. That goes through the previews cache, one scheme per call. For a fresh result nothing is cached yet, so every preview is prepared serially on the calling thread. The schemes() list does the same loop. The preview cache is getting a batch curves overload that prepares all missing previews together, one thread each. So here I ask the bridge for every preview at once, through a helper that returns them in scheme order, and index the list by position instead of iterating schemes directly.

The name still comes from core_->schemes[i]. That works because the returned list matches the schemes in count and order. The bundle fields and the time stamp stay as they are. The pack branch above is untouched. A test should pin down that previews read through schemes() equal those from schemeCurves, and that edits to a target, a band or the coherence still show at the next read instead of giving stale cached curves.